The voices command reads each part's voice only from the part's own channel. A style's CSEG record can route other channels into a part, and a program change on one of those routed channels never appears in the report. So the command can show one voice while the style actually plays another. Both the text output and the JSON output should show, for each part, the programs set on channels routed to it. Outputs for styles without such routing must stay exactly as they are. The JSON output should also stop holding every section in memory at once.

Today the voices command reads each section's bytes with ReadSectionSetup and prints one line per part. Each line holds the voice and the mixer values. VoicesJson builds the whole array of sections as one ordered_json value, and RunVoices wraps it in an object and dumps it. Nothing here looks at the section's CSEG record, so the code ignores how channels are routed to parts. The other changes bring routing into info --notes, into the voices form and into the written sections through RoutingOf(section->GetSegment()). Voices is the one report still blind to it.

In both the text and the JSON path I take the section's byte span once, then use it for ReadSectionSetup and for ReadRoutedPrograms together with RoutingOf on the section's segment. A section with no data still gets an empty span, as it does now. The result is indexed by part. In the text line I append RoutedProgramText in parentheses, and only when that text is not empty. In the JSON I add a "routed_programs" array to the part's object, and only when it has entries. Each entry has "channel" and "program", both shown 1-based because they are stored 0-based. Adding the keys only when something is routed keeps the output of ordinary styles byte-for-byte the same. The info --notes change follows the same rule for its "not_routed" key.

For memory I follow what info's JSON printer now does. I write the array as I go, one dumped section entry at a time, with a separator that starts empty and becomes a comma after the first entry. VoicesJson becomes PrintVoicesJson, which takes an ostream. RunVoices writes the opening {"sections": itself, then the array, then the closing brace. I could keep returning a json value and let the caller stream it, but that still builds everything first. The compact dump of an ordered_json object with one key gives the same characters as this hand-written wrapper, so the output does not change.

Changing the signature has knock-on effects. Any other caller of VoicesJson, probably info or a test, needs to move to the stream form, and the header's declaration must change with it. The header will probably no longer expose an nlohmann type. That is why this file now includes nlohmann/json.hpp itself, since it still builds each part and entry with ordered_json.

I need to check a few edge cases. A document with no sections must still print an empty array and close the object properly. A damaged section keeps its "damaged" note, which is still added to the entry before the entry is dumped. A part whose routed list is empty must print no empty parentheses and no empty array.

The tests should pin these down. JSON output for a style without routed program changes should match the old output exactly, and the same for text. A style whose CSEG routes a channel that sets a program to a part should show that channel and program, 1-based, in both the text note and "routed_programs". A document with several sections should produce valid JSON with commas between entries, and a document with none should produce an empty array.